Skirmora can only be switched between full screen and a window by editing the Fullscreen setting in Preferences.prefs. Users want to pick full screen or windowed for a single run from the command line, without changing their saved settings.

Today main only asks CommandLineAnswered whether --help or --version was handled, then calls SkirmoraMain with nothing. SkirmoraStart reads the settings through ReadSettings and the display is opened from s.settings.fullscreen, so the preferences file is the only source. I want a small options struct, SkirmoraOptions, with an int fullscreen that is 1, 0 or -1. The -1 means "leave the setting alone", which a plain bool cannot express. SkirmoraStart and SkirmoraMain take it by const reference with a {} default, so other callers still compile. The override goes right after ReadSettings and before the display opens, so it only changes this run's state. Whether it could later be written back to the preferences file still needs a look.

The parsing moves to a shared CommandLineRead with DisplayOptions(). CommandLineFullscreen turns the result into the tri-state, and CommandLineExitCode handles help, version and errors. The hand-written --help and --version lines come out of kHelp, probably because the shared reader prints the option list itself. The netplay programs get a matching NetplayOptions and a NetplayStart parameter. Tests should check that -1 keeps the file value, that 0 and 1 override it in both directions, and that a bad option exits without starting the program.